When the owner of a single-flight update is destroyed while an update is still waiting on the backend, every caller awaiting that update is left suspended with no end. This applies to a repository look-up waiting on a batch, for example. Destroying the owner should end those waits: each waiter resumes with a failure, and an update that is still outstanding should not keep the backend alive.

Right now runIfNeeded starts an update through run(pending), which holds its own frame until the update ends. Waiters read pending->result() and, if it isn't done, await the PendingUpdate::finished signal via qCoro. Nothing ties that wait to the lifetime of the SingleFlightUpdate. If the repository goes away while the backend still holds the call, finished never fires and the waiter hangs. The QPointer self check after the await only helps once the await returns. A reset also forgets m_pending, so an update can still be in flight with nobody tracking it. I will keep weak_ptrs to every update started, in m_started, and in the destructor call abandon() on any that are still alive. Weak pointers don't extend lifetime. I prune expired or finished entries whenever a new update starts, so the list stays small. I'm also replacing the result()/isDone()/qCoro sequence with a single co_await on untilFinished(). The test fakes that awaited the finished signal need the same change.

The fake API needs a destructor that fails any call left held, so test teardown never hangs. Copying it should be deleted. The new test should pin down several things. A look-up waiting on a batch resumes with a false result once the repository is reset. The batch call itself stays unreleased. Dropping the last reference to the fake API then actually expires it, which shows the abandoned update doesn't keep the backend alive.